Several mode settings in the processor's shared field record are stored as bare integers whose meaning lives only in comments: the MIDI note range mode, the detection material, the detection band and the detection length kind. Any reader or writer can put a meaningless number there, and code elsewhere has to remember what 0, 1 or 2 stand for. These fields should carry their real meanings, so that misuse fails at compile time. The saved state document must keep the same attribute values, so existing sessions still load.

Today `ProcessorFields` holds `midiNoteRangeMode`, `detectMaterialMode`, `detectBandMode` and `detectLengthKind` as `std::atomic<int>`. Their defaults are 0, 1, 2 and 0, and comments such as "0 ... 2" are the only documentation. The detection code already has its own enums in the key-detect types header: `MaterialMode`, `DetectBand` and `LengthKind`. So the fields duplicate that meaning as magic numbers. The MIDI note range has no enum at all, only a comment that says 0 keeps the target's octave and 1 is full range.

I'll change each field to an atomic of its enum. For the detection ones I include the key-detect types header and reuse its enums rather than inventing parallel ones. For MIDI I add a small scoped enum in the `tonvek` namespace with explicit values, targetOctave = 0 and fullRange = 1, which match the old integers. To declare it before the struct, the namespace has to open above the doc comment. The defaults must keep their old meanings: singleNote for material, octaves3And4 for band and bars for length. I'm assuming these are the enumerators at 1, 2 and 0. That is worth checking against the enum definitions, because a silent shift would change behaviour for fresh instances.

Every consumer that treats these fields as integers now needs an explicit cast. The state document writes and reads these attributes as integers, so it must `static_cast` on save and validate before casting on load. The editor, the processor's MIDI handling and the detection start code need the same review. Tests that list field values should cast to int, and tests that move every field should assign enumerators. The round-trip test in StateDocument should pin down that the attribute values and order are unchanged, so that existing blobs still restore.